When the plugin's own folder can't be written, the per-user settings file should land where each operating system expects per-user configuration. On Windows that is the roaming application-data folder. Elsewhere it is the XDG config folder, falling back to ~/.config when that variable is unset or not an absolute path. The file should sit under a folder named for the maker ("Quorvel Music"), then one for the product ("Quorvel Brigade Delay"), as qvdelay.ini. Users and packagers need a predictable, conventional place to find, back up or reset their settings.

The settings tests already cover the case where the plugin folder is mounted read-only and settings fall back to a per-user file from `UserSettingsPath()`. Nothing fixes where that per-user file lives, though. It probably comes from an ad hoc location instead of the platform's configuration folder, and it probably has no maker and product folders. I want a single place, in the platform layer next to `PrivateProfile`, that resolves the per-user config root. The product path then becomes that root plus "Quorvel Music", "Quorvel Brigade Delay" and "qvdelay.ini", joined with the platform separator.

The root resolution has edge cases worth getting exactly right. On Windows it should be `APPDATA` with a trailing backslash. On other systems, `XDG_CONFIG_HOME` wins only when it is absolute. A relative value such as "relative/ignored" has to be ignored in favour of `HOME` plus "/.config/", as the XDG spec requires. The root always ends with a separator, so the caller can append names directly. The same module needs a way to tell whether a folder can actually be written, since deciding between the plugin folder and the per-user folder depends on it. Nested maker and product folders probably have to be created before the first save; that needs a look where the file is written.

The test should pin down the file name and both folders at the end of `UserSettingsPath()`. It should check that everything before them equals the resolved config root. It should drive the environment rules directly: an absolute XDG value is used, a relative one falls back to HOME, and the variable's prior state is restored afterwards. It should also check the writability probe against a deliberately unwritable folder and against the test temp directory.